Recomputing a dive plan runs the full decompression ascent at every point of the profile, even though the walk between points only needs the ceiling and the first stop. This makes long profiles slow to recompute. The result must stay exactly the same, to the bit, including plans with helium.

Today walkSegments calls mSolver.solve at every point, which works out the whole ascent each time. solve_ceiling already stops after the first stop. With air or nitrox, the stop times follow from the tissues and the first stop alone, so the whole ascent is only needed at the last point, and after a kept state that a later run may resume from. With helium, the stop times are searched from guesses that only whole solutions leave behind. Skipping those would change the later stops, so helium has to keep the full solve everywhere. I want one static query on zhl16_t that tells whether searched guesses matter. It is true when the diver's tissues hold helium, when the current gas has helium, or when any gas in the switch list has helium, walking from first_gas through next_gas until next_gas(i) returns i.

There is another leak to fix. staged sets gf_surface even on the ceiling-only path, so a whole solve after ceiling-only solves could read a stale value. That assignment should run only when !firstStopOnly. The random-walk test's setup moves into helpers so that a new test can reuse it. That test checks that, without helium, a whole solve after ceiling-only solves matches a whole solve after whole solves, every stop to the bit.